The virtual platform's button wait sleeps too long after certain queries. When a query reports a press that began and ended since the previous query, the next query would answer "not pressed". A wait made between those two queries should return at once, as the real platform's would. Instead it jumps to the next scripted edge or to the tick, so loops under test see the release late. The tick-to-time arithmetic is also written out twice, and the wait counter is no longer wanted. The fake should match the real contract, including tick targets that lie ahead across the 32-bit wrap.

Today `platform_button_query` answers "pressed" when some hold is down now, or when a hold began after the previous query and at or before now. Then it stores `last_query_us = now`. `button_changed` looks only for hold edges in the half-open span after `last_query_us` and up to `clock_us`. Take a hold that both starts and ends between two queries. The query reports it as pressed through `went_down`, and its edges are already behind `last_query_us`. A following `platform_wait_for_button` or `platform_wait_for_button_until` therefore sees no change. It jumps ahead to the next edge or to the tick, or it aborts when there is neither. Yet the very next query would answer "not pressed", because nothing is down and nothing began since. From the caller's side the button has changed, and the wait slept through it.

The fix is to remember how the last query answered. I split the loop into `down` and `went_down` and keep `pressed` as their union. I record `answered_a_press_already_over = pressed && !down`, and `button_changed` returns true first when that flag is set. I considered leaving `last_query_us` short of the hold's start so the edge scan would still find it. That would break `went_down` on the next query and report the same press twice. A flag says exactly what is meant: the next answer differs from the last. The flag is rewritten on every query, so it clears once a query answers from the present state. `reset` has to clear it too.

On edge cases: if a short press is over but another hold is down at the query, `down` is true and the flag stays false. That is right, since the next query answers "pressed" again. The flag is checked before the abort in `wait_for_button`, so a wait without a tick that follows such a query returns instead of aborting.

The `ahead` arithmetic from the first tick is duplicated between `platform_sleep_until_tick` and `platform_wait_for_button_until`. I move it into one helper, `tick_start_us`. It returns the start of a tick that lies ahead, or now when the tick is reached or behind. The signed 32-bit difference handles the wrap both ways. A target just below 2^32 seen from tick 10 counts as behind. A small target seen from a `first_tick` near the top counts as ahead. The helper and the button helpers move into the existing anonymous namespace above `PrintTo`, which drops the second `vp` namespace block. The pacing branch in `platform_button_query` can reuse `next_button_change`. It stops at the earlier of the next millisecond and the first later edge, which is the same result as the hand-written loop.

I drop `waits` and `button_waits()`. Anything that still calls `button_waits()`, probably tests and the header that declares it, has to change with this.

Tests should pin three things. First, a hold that starts and ends between two polls: the query reports pressed, and the wait that follows returns at the current time, not at the tick. Second, a poll that sees the press still held does not trigger an early return. Third, the wait parameters gain a `first_tick`, so the suite can cover a tick behind across the wrap and one ahead across it. For example, with `first_tick` 0xFFFFFF00, polling at 10 ms, and a target tick of 0x100, the wait should wake at 0x200 ms.